The HTTP client can't send a file together with form fields as one multipart POST. Publishing a photo to the object store needs this: the store's upload address takes a token, a key and the file in a single multipart body. There is also no way for the app to show how far an upload has gone. The wanted outcome is an upload call that sends the fields and the file intact, with a progress callback reporting bytes sent against the total body size. File contents must arrive byte for byte, even when they contain zero bytes or text that looks like a part boundary.

The HTTP client test file covers requests and the activity indicator but has no upload path. Publishing now needs the client to post a multipart form to the storage upload address, and the devserver reads "token", "key" and "file" parts from it. The client needs three things: a form type that builds the body with fields and a file, an upload method on HTTPClient that takes a relative path, the form, a progress callback and the usual completion, and a task handle that callers can keep.

I'm adding a test that starts a kvtest::TestServer with a POST route. The route collects each part through httplib's get_file_value, which means the server parses the body the client built rather than trusting our own encoder. The file is 200000 bytes with a NUL at offset 5 and a CRLF plus a dash-prefixed "KavelinFormBound" string at offset 1000. That is close to what a delimiter line might look like. If the boundary were chosen or escaped badly, or if the body were handled as a C string, the server would split the file or cut it short. The token value also contains quotes, so field values must pass through unchanged. The test checks the filename and content type of the file part as well.

Progress calls may come from the transfer thread, so the callback locks a mutex before recording. The test asserts four things: at least one progress call was made, the sent counts never go down, the last count equals the reported total, and the total equals form.body().size(). This fixes progress as counting the bytes of the encoded body, not the file alone.

The completion must fire exactly once without an error and with the parsed JSON reply. The loop is driven with runUntilIdle, as in the other tests. The test needs the algorithm header for is_sorted and the mutex header for the lock.